Opening a link currently goes through one process-wide replaceable hook on TURL. Tests must swap it in and restore it around every case, and a forgotten reset leaks into later tests. Each link object should instead be told at construction what opens its addresses, so tests and windows can supply their own without global state.

Today TURL keeps a static std::function, set through TURL::setOpener. OpenURL calls that function if it is set and otherwise falls back to QDesktopServices::openUrl. Every test fixture sets a recorder in SetUp and clears it in TearDown. That is shared mutable state, so a fixture that forgets the reset quietly changes later tests. Thighscore has the same pattern with its data-dir and server-base overrides.

I'll put a small abstract interface in the ballwick namespace with one method, open, which returns false when the desktop refuses the address. DesktopLinks implements it with QDesktopServices, and main() hands that in. TURL takes the opener by reference and keeps it, so it must outlive the TURL. I'm choosing an interface over passing a std::function per object so that one recorder can serve a whole window's worth of links. Thighscore has to take the opener too, along with its server addresses and data directory, and it normalises the directory to end in a slash. The URL validity check in OpenURL stays as it is. Tests should pin down that an empty address opens nothing, that each type's prefix goes in front of the address, that long addresses pass through whole, and that a refusal from the opener makes OpenURL return false.